Several files each keep a private helper that stops the program when an I/O step that should never fail does fail. The copies disagree on the message they print: some say "(I/O)", some omit it, and one drops the newline. A run-time I/O stop should look the same from every module, with one exit code and one wording. It should also keep putting the terminal back before the report is printed.

In this file, a local StopWithIoError formats "Runtime error %u (I/O)\n" into a static buffer, hands it to platform::SetExitReport and calls platform::StopProgram with the code. It is used by Writable, for the Close and DeleteFile of the probe file, and by FileCreationStamp, for the Close after reading the creation stamp. Other modules keep their own versions. One is RunTimeError, with no "(I/O)". Another builds "Runtime error N" with no newline. A copy routine calls StopWithIoError too. The output therefore depends on which module hit the error.

I'm putting a single platform::StopWithIoError(int) in the lifecycle layer, next to StopProgram. It sets the exit report directly and then stops, so the terminal is restored before the report goes to standard error, as StopProgram already does. Its text is "Runtime error <code> (I/O)" plus a newline, which matches this file's current output. Here I only delete the local helper and qualify the three call sites. The snprintf use goes with the helper, so the includes probably need a look. A test should pin down that any caller gets exactly that report text and that the exit code equals the I/O code.